While drilling a sentence, a learner can only see the sentence itself in the drill bar. Often they also have a subtitle file in their own language. They have no way to load it and see what the sentence means. Learners want to pick a translation subtitle file from the Subtitles context menu. They want to show or hide its line under the drill sentence from a key (Alt+T by default), in the language they chose for the interface.

Right now Vk::createCentralWidgets builds the DrillBar from lesson_->drill() alone, so the bar knows only the drill and has no route to the lesson or to any second subtitle track. The context menu's Subtitles submenu, built by LessonDialogs::addSubtitlesMenu, offers loading and saving of the lesson's own subtitles but nothing for a translation. I want a LessonTranslation object owned by Vk and tied to the lesson. It gets the learner's locale from interfacelanguage::localeName(interfacelanguage::chosen()) so it can match the interface language. The same instance is handed to both the DrillBar and the subtitles menu, so a file loaded from the menu is what the bar displays. DrillBar's constructor now takes the LessonController and the translation by reference, not a bare Drill pointer, because it needs the lesson too.

The translation must be created before the DrillBar, since the bar keeps a reference to it. In Vk::run I add a DrillTranslation case that calls drillBar->toggleTranslation(), the same way the other drill commands are routed. PlayerKeys gains the command with Alt+T as its default. The menu entry should do nothing when no lesson is open. A test should check that toggling shows and hides the translation line. It should also check that loading a file through the menu reaches the same translation the bar reads. The locale passed in should follow the chosen interface language.